When a job is resumed after a kill, stop or power cut, a row that was cut short mid-metering is credited with whatever the balance now reads above the journalled zero. If the balance was re-zeroed or lost its zero with the machine, that figure is meaningless, so the row is under- or over-dosed without anyone knowing. The resume should only trust a believable reading. Otherwise it should meter the row in full and tell the operator and the event log to check the bucket.

Today the two-balance sequence's applyResume adds max(0, reading − lj.zero) to the lane's base whenever the lane was metering a row, fresh or not. The transfer sequence sets carried_ to max(0, reading − meteringZero), but only when balance 1 is fresh. Neither checks that the difference is a weight the row could have put in the bucket. After a power cut the balance comes back zeroed or unzeroed, so the difference can be anything, and the row silently ends short or is skipped. I'll put one shared check in the resume code that both sequences call. It accepts the since-zero reading only when it is fresh and lies between −slack and lacked+slack, where slack is the larger of 2 and settings field 7, and it clamps that reading to at least 0. Anything else returns 0, so the row meters to its full target, and it logs a "<resume>" line and shows an INPUT message asking the operator to check the bucket. The two-balance caller passes recipe weight minus base as lacked. The transfer caller passes the recipe weight.

There is one wrinkle in transfer. A row cut short twice must still count its first part, so nextRow should journal the zero as the reading minus carried_. Then the since-zero reading covers the row's whole content. I'll add a two-balance kill test: kill during lane 1's second row, restart with empty simulated buckets, and expect content about 300 on lane 1 with kept rows unchanged. The existing kill test should demand rows after the kill are near their recipe weight.